In open_lines_weight, the two direction loops repeat the full board lookup echiquier[king + d] and echiquier[king + 2 * d], which makes the conditions noisy and hard to scan. I want the neighbourhood checks written more readably around the king square, with identical evaluation results.

For each direction d that an enemy piece set can use, open_lines_weight checks two things. The square next to the king, king + d, must be EMPTY. The square beyond it, king + 2 * d, must not be BORDER. When both hold, it adds open_line_weight for the straight set (queens plus rooks) or the diagonal set (queens plus bishops). Both loops spell out echiquier[king + ...] on every access. That repeats the base index and hides that these are offsets around one square.

I will take a pointer into echiquier at the king's square, typed const uint8_t*, and index it by d and 2 * d. That only holds if echiquier's element type is byte-sized, which I still need to confirm. If it is not, the pointer type has to match the real element type. Negative offsets are fine because they land at the same addresses the old indexing reached. The calls to open_line_weight still take king + d as a square index, so they stay as they are. Nothing else in the function changes. The existing evaluation tests, or a node-count check from a fixed position, should give exactly the same results as before.